The test control plane serves the manifest and image only as fixed fixture files. That leaves no way to test the desktop self-update flow against a manifest with a chosen version, a missing key, an odd "bytes" value or an upper-case padded digest, or against an image whose size or contents no longer match. Tests need the plane to produce these cases on demand, through its control commands.

Right now the plane routes the manifest and image paths straight to download() of the fixture's files, so every test sees the same manifest. Editing fixture files for each case would be brittle, because the digest and size have to agree with the image. So I will build the manifest from the image on each request: hash it with SHA-256, take its size, and fill in a version set by the test. I will keep that state in an Offer held in optional<Offer> offer_. When no offer exists, the fixture's manifest file is still served. The bending options sit on the Offer: an upper-case digest wrapped in white space, one key left out, and raw JSON text for "bytes".

Image faults go in a queue of (ImageFault, count) pairs. A size fault appends a byte. A digest fault flips a bit, so the length stays the same, unless the image is empty, when the body becomes "x". Control commands fill both through offerCommand(). Bending commands are refused before any offer exists. "bytes" text that is not JSON is rejected. A version that starts with a quote is read as a JSON string so it can hold a NUL. Tests should pin the generated fields, each bend, the rejection messages, and the fault counts running out.